When the registry-backed settings store hits trouble, it loses settings and gives reports that don't help. One value of the wrong type stops the load, so every value after it falls back to its default. A key the user may not open makes the save do nothing and say nothing, so changes vanish without notice. When a key can't be created or a value can't be written, the report gives only a short name and no full key path or cause. What is wanted: one bad value costs nothing but itself, a save that cannot happen says so, and every store failure names the full key and the reason.

Today the registry store keeps failures to itself. The helper createKey calls RegCreateKeyExA and returns an empty KeyHandle when that fails, so the status code is dropped. Key::createSubkey and Key::set hand back only a bool. Callers can only build texts like "Erzeugung von Schlüssel Orvanta misslungen" or "Fehler beim Setzen der Daten für 'R'", which say neither where the failure happened nor why. On the load side, a value of the wrong type throws and stops the loop. The tests pin that behaviour down: earlier values load, the failing one and all later ones keep their defaults. When the store's key, or a level above it, cannot be opened, both load and save return "" and nothing happens.

The fix I choose is to let the registry layer raise the failure itself and carry the text with it. That means a store-failure exception whose message reads "'<full key path>' kann nicht <geöffnet|angelegt|geschrieben> werden (<cause>)". createSubkey and set then return void and throw. The obvious alternative is to keep the bools and pass status codes up through the Key interface. I reject it because the same interface also serves the file-based store, and a Windows LSTATUS means nothing there. A finished text does, and the file store can then report "die Datei wäre zu groß" in the same form.

Causes the user is likely to meet get German wording: keine Berechtigung, der Schlüssel wurde gelöscht, and the volatile-parent case. Any other status falls back to the system's message text with trailing punctuation trimmed. The designed prefix stays in front, so existing wording like "Fehler beim Setzen der Daten für 'R'" is kept and the new detail follows after a colon.

To name the full path, the store needs a readable name for its root. An HKEY handle does not give one back in a form worth showing, so RegistryKeyStore now takes the root's name next to the handle. Each RegistryKey carries its own path, and each subkey extends it. The test fixture passes "HKEY_CURRENT_USER\\" plus its temporary root path through a small rootName() helper, and builds its expected texts from the same helper. The test's KeyDeletedAfterOpening wrapper has to follow the new void signatures. I will also need to look at the production call sites of the constructor.

On the load side, a wrong-typed value should be reported, keep its default, and let the loop go on, so the other seventeen load normally. When several values fail, the first one is reported. Opening needs more care. A load from a key we may not open should stay silent and load nothing, since defaults are a fine result there. A save to that key must fail and name both key and cause, because otherwise the user's changes are lost without a word. Opening therefore has to know whether it is for load or save, and openKeyPath probably needs an access argument for that. The case of a protected level above the key matters because the reported name and path belong to that level (VELDRIX), not to Rimglow.

The tests should pin down several things. After a wrong-typed value, the snapshot equals the other values with only the failing slot at its default. A following save then writes every value back, with the broken one repaired to its default. The create-level case under a volatile parent returns the full message with the path and the volatile-parent cause for both load and save, and leaves no key behind. In the unopenable-key cases, load returns "", save returns the "Öffnen von Schlüssel … misslungen" text with the level's path and "keine Berechtigung", and the stored values stay untouched. A value written after its key was deleted must raise the store failure with the full Rimglow path and "der Schlüssel wurde gelöscht".